File, Exit in the main window always ends the whole application. This means a test cannot drive the exit flow without killing its own process. A test also has no way to check that the settings file was written on exit or unload. Exiting should stay the same for users, but tests need to be able to observe it safely.

Right now mnuFile_Exit_Click writes the settings with Save_Config, closes the port, the help and the viewer, and then calls close(). After that it calls QCoreApplication::exit(0) directly. Form_Unload also calls Save_Config by itself. A window test that clicks Exit therefore stops the event loop under the test runner. Nothing records whether the config was written apart from reading the file back, and that reading cannot tell the exit save apart from the unload save.

My plan is to give Options a std::function that ends the program. Its default keeps calling QCoreApplication::exit(0), and a test can pass its own function. Exit calls it only if it is set, so an empty function means Exit does nothing at that point. Using an injected callable is better than a virtual hook, because tests already build the window from Options. Both save paths go through a single saveConfig that counts calls, and the count is readable through configSaves(). The default argument `options = {}` does not work well with a member that has a default initializer, so I add an explicit no-argument constructor that delegates. The existing test's aggregate initialisation then gets a second `{}`. Tests should check that Exit calls the injected function once, and they should check the save count and the file contents after Exit and after closing.